The command page in the settings dialog has every piece of visible text hard-coded in Japanese: button captions, field labels, list column headers, the argument-usage help panel, and all warning and confirmation messages. None of it goes through Qt's translation system, so a translation file can't replace any of it and the page always shows Japanese whatever the locale. I want every user-facing string on this page to be translatable under a single per-page context. The Japanese text should stay the source text, and the page should look and behave exactly as it does now when no translation is loaded.

Right now CommandPage builds each caption with QStringLiteral. That covers the add/replace and delete buttons, the test button, the buddy labels made through buddyLabel, the three tree column headers, and the multi-line help text in lblCommandInfo. The validation and confirmation messages in cmdAdd_Click, cmdDelete_Click and cmdCommandTest_Click go through warn() the same way. QStringLiteral just embeds a fixed string. lupdate never extracts these, and nothing at runtime can swap them out. That's the whole cause. It isn't a logic bug, just a missing hook.

I'll wrap each of these strings in QCoreApplication::translate with the context "CommandPage", keeping the existing Japanese as the source text. The sibling pages are converting the same way. TimerPage uses "TimerPage", frmProperty uses "frmProperty", and the runaway-script guard uses its own class name. So one fixed context per page matches that pattern. I'm not using tr() even though CommandPage is a QWidget. tr() needs Q_OBJECT to be in scope and resolves the context from the metaobject, so a subclass would silently get a different context. An explicit context string stays stable and matches the siblings. QT_TRANSLATE_NOOP only applies to static tables like frmProperty's option boxes, and this page has none of those, so every call can translate directly. I need to add the QCoreApplication include.

Placeholders need some care. The duplicate-command and delete confirmations call .arg() for the command name. That call has to be made on the translated string, not inside the source text, so translators get the %1 and can move it. In the help label the %a, %b–%z, %{...} and %`...` sequences are literal text, not arguments. The string never has .arg() called on it, so they pass through untouched. Translators will need a comment or a careful eye so they don't mangle them, and that's probably worth a translator note later. Mnemonics like (&R), (&D), (&N), (&C), (&T), (&L) and (&S) stay part of the source text so each translation can choose its own accelerators. The multi-line strings use adjacent literal concatenation inside the translate call, which gives one key per message, as it should.

Object names stay as QStringLiteral. They aren't visible, and tests or style sheets probably look widgets up by them. The same goes for the comma check and the other logic in cmdAdd_Click, which I'm not changing. Only the text source moves. The message box flags passed to warn() stay exactly as they are.

Beyond this file, the build's lupdate sources and any .ts files need regenerating so the new "CommandPage" entries appear. That probably belongs in the project's translation setup, which I should check. I also need to confirm a QTranslator is installed before the page is built, because otherwise the untranslated Japanese is what users see, which is acceptable as a fallback.

For tests, the most useful check is that with no translator installed, every caption and message matches the previous Japanese text exactly. That covers the button texts, header labels, help label and warning texts by object name. A second test would install a small translator for the "CommandPage" context and confirm that, for example, cmdAdd's text and a header label change. It should also check that the duplicate-command prompt still substitutes the command name through %1.